When a text column is read in parts and the driver reports a final part's length as larger than the buffer, the read takes the whole buffer. That can include the terminator and stale bytes left from an earlier part. The value should stop at the part's terminator.

ReadText treats a part as "more" only when the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least sizeof part. For a last part, a negative indicator already falls back to strnlen. A positive indicator is clamped with std::min to sizeof part - 1. So if a driver returns plain SQL_SUCCESS with an indicator beyond the buffer, the clamp takes the full buffer. The bytes past the real terminator are probably whatever the previous part left there. The driver cannot have written that length, so I shouldn't trust it as a count. I'll handle it like the negative case and call strnlen bounded by the buffer. That keeps the no-read-past-the-buffer guarantee and drops the stale tail. An indicator within the buffer, including exactly sizeof part - 1, is still used as given, because embedded NULs in valid data must survive. The later clamp to max_bytes - taken is unchanged.

A test should use a fake driver that writes a short terminated string over a buffer still holding an earlier, longer part. It returns SQL_SUCCESS with an oversized indicator, and the result must be only the short string. Other tests should check that a negative indicator still stops at the terminator, and that an in-range indicator keeps embedded NULs.